The web converter and the command-line check disagree about the same keyboard file. The converter builds its own report text, so its wording can drift from the check's. It also never says whether the images and sounds a keyboard names actually exist, even when the page knows which folder holds them. The picture of a legacy keyboard says nothing when the reader cut an image path at a blank. I want the converter's report to read exactly like the check's. It should check media against a given folder when there is one, and pictures should be able to note cut image paths.

Today ConvertKeyboard keeps a private ReportLines helper. It writes each finding through FormatFinding, then a summary from FormatSummary with " (read as READER)" appended, using result.reader. When an XML file is unreadable, it uses the error line plus a newline. The command-line check formats its output elsewhere, so the two paths already differ. Now that the report carries which reader read it (CheckXmlMemory sets reader to kXml, and the default is kKbd), the shared report_text formatter can write the whole thing. I am replacing all three report assignments with FormatCheckReport(name, report) and deleting the anonymous namespace. I keep result.error from FormatReadError, which probably now lives beside the formatter, so the short error message the page shows does not change.

For media, ConvertKeyboard gains a media_folder argument. An empty string means "don't check", so I pass a null MediaFolder pointer in that case rather than checking against the current directory. On the XML path, CheckXmlMemory already takes that pointer and runs CheckMedia itself after the schema pass. On the legacy path I read the bytes once through KbdFindingCollector. I call CheckMedia with the collector's media_lines() before SortByLine, so media findings land at the line that named the file and the findings stay in line order. I could let the legacy path go through CheckKbdFrom instead. But that needs a file and derives the folder from its path, and here the bytes come from the page with no path. Reading once, with ReadKbdBytes also filling the model, keeps a single read that both saves and reports.

The warnings count comes from report.findings.size(), so media findings now count as warnings in the conversion result too. That seems right, because the check's exit status treats them the same way. If a file is well-formed but has a non-keydef root, it still gets its report and warning count, now through the shared formatter.

DrawKeyboard currently calls ReadKbdBytes with no observer, so it cannot learn which panel image paths were cut at a blank. I am giving it a scratch CheckReport and a KbdFindingCollector. The collector's PanelImageCut fills cut_images, and I pass that map with SystemFileSystem() to BuildKeyboardSvg so the picture can carry a note. XML files leave the map empty, and the other findings in the scratch report are simply ignored. The callers of ConvertKeyboard, and any binding that exposes it to the page, need the new parameter. That still needs a look.

Tests should cover several cases. Converting the same legacy and XML files should give report text identical to the command-line check's output. With a media folder that lacks a named sound, the report should include a media finding at the naming line, and the warnings count should rise. With an empty folder, no media findings should appear. An unreadable XML file should now get the formatted report, not the bare error line. Drawing a legacy keyboard whose image path contains a blank should produce an SVG that notes the cut path, while an XML keyboard draws as before.